In the editable combo box, the Up/Down and PageUp/PageDown keys, the mouse wheel and the drop-down list all start from whatever item was last chosen, not from the item the text now shows. After the program sets the text, or the user types something like "1" for the month item "1 ", stepping through the list jumps to the wrong place. Moving through the list should start from the item matching the displayed text, ignoring surrounding blanks, and this must not change the text or fire the Click handler.

Right now EditCombo passes the arrow and page keys, the wheel and showPopup straight to QComboBox. QComboBox steps from currentIndex, and currentIndex stays where the last choice left it, whatever setEditText or typing did since. My fix is one private helper that finds the first item whose trimmed text equals the trimmed current text and makes it current. I call it before the base handler in keyPressEvent (Up, Down, PageUp, PageDown only), wheelEvent and showPopup. I match on trimmed text because items such as "1 " carry a trailing blank that the user won't type. If nothing matches, or the text is empty, the index becomes -1, so Down goes to the first item. I considered syncing on every text edit, but that would touch the index during typing for no benefit.

Setting the index makes Qt copy the item's text into the edit field. So I block signals while I set it, then put the typed text back if it changed. That keeps activated and the Click handler quiet and leaves the text exactly as typed. When the index already matches, I return early. The header needs showPopup declared public, wheelEvent declared protected, and the helper. A test should cover text set by the program and by typing, the trimmed match, the no-match case stepping to the first item, the pop-up's view row, and a Click count that only arrow-key moves raise. Opening the pop-up must not raise it.